Decoding a profile report with millions of samples does more work per sample than it needs to. Each sample's step is copied, then moved and destroyed, and every cycle reading is fetched twice. Each sample should be built once, in its final place in the tile's list, with the same decoded values as today.

Today decode_tile reserves room for all the plan's steps. It then builds each CycleSample as a designated-initializer temporary and push_backs it. That copies plan.steps[i] into the temporary, moves it into the vector and destroys the temporary. The loop also calls cycle_word for both i and i + 1, so every inner boundary word is decoded twice. With reports this large, that overhead adds up.

I will walk the steps by const reference and carry the previous end forward as the next start, so each word is read once. I will build the sample in place with emplace_back(step, start, end). That relies on C++20 parenthesised aggregate initialisation, so the argument order has to match the fields: step, start_cycle, end_cycle. One change in behaviour is that word 0 is now read even when a plan has no steps. The "a plan without steps" case supplies one word, but whether cycle_word tolerates a missing word still needs a look. The tests should check decoded values against expected_tile for a long plan, and check that the sample lists have no spare capacity.